When the sound server restarts mid-recording, the microphone loses its input and ends up muted. It stays muted after the server comes back, so the narration is silently lost even though the trader never muted it. Once the server returns, the microphone should go live again on its own. A mute the trader chose must stay in place.

Right now, losing the input goes through muteAndStop, which calls setMuted(true). The controller then has no record of why it is muted. A mute the trader asked for and a mute because the input vanished look the same. So nothing can safely undo only the last kind. I mark the lost-input case with its own flag, set only if the microphone was live at that moment. Clearing content or the trader muting resets the flag, and any unmute clears it too.

I could lift the mute on every device reconnect, but that would unmute a headset the trader simply re-plugged. The discovery side has to post a separate server-returned notification after the devices are listed again. On that notification the controller refreshes availability. It then acts only if it is flagged, authorized and available. If no source is selected, it falls back to the no-selection auto-mute instead. When the trader unmutes while the input is gone, the flag is set if authorized, so the microphone goes live on return. The test should pin down two things. After a server loss and return, the trader's chosen device records again, with exactly two mute signals. After a trader mute followed by a loss and return, it stays muted.